Stale temporary files are cleaned up in a way that breaks when a folder is shared between machines. A temporary is named after the process that wrote it, and the next write into the folder removes any temporary whose process no longer runs. But a process id from another host means nothing here, so a conversion still running on another machine can have its temporary deleted mid-write. Each output also rescans its folder, which adds up when a run writes many files to one place. Only this host's dead temporaries, plus ones in the older naming form, should be removed, and each folder should be scanned once per run.

Today a temporary beside the output is named with the output's name, the writing process's id and a 16-hex-digit random part, ending in ".qvtmp", for example ".a.pdf.12-0123456789abcdef.qvtmp". When SafeOutput writes into a folder, it also sweeps it: any temporary in that form whose process id is no longer running is deleted. A file that merely ends in ".qvtmp", such as "user.qvtmp", is left alone. The existing test fakes a dead process by forking a child that exits at once, and uses getppid() for one that is still alive.

The flaw is that a process id is only meaningful on the host that issued it. On a network share used by several machines, a temporary written by a live process elsewhere looks dead here and gets swept away mid-write. The other problem is cost: every SafeOutput lists its folder again, so a run that writes many outputs into one directory lists it many times.

I will put a host part into the name, ahead of the process id. The test uses an eight-hex-digit form like ".a.pdf.0badf00d-12-0123456789abcdef.qvtmp", and is_temporary_name must accept it as well as the old form. The sweep then deletes a temporary only if its host part matches this host's tag and its process is gone. Temporaries in the old form, with no host part, are still treated as this host's, so leftovers from earlier runs get cleaned up. A temporary with another host's tag is never touched, whatever its process id. I prefer this to a staleness rule based on file age: a long conversion can legitimately leave a temporary sitting for a while, and the only thing that proves a temporary is abandoned is that its writer has ended, which can only be checked on the writer's own host. For the once-per-run part, I will remember which folders this process has already swept and skip them afterwards. Since the test binary is one process, I need a way to forget that record (start_new_sweep) so each test, or a new run, can sweep again. SafeOutput also needs to expose the host tag so tests can build names that match it.

There are edge cases. The host tag could itself be "00000000", so the test's "other host" tag has to be chosen to differ from it, using "00000001" in that case. A dead process id written under another host's tag must survive the sweep, which is exactly the confusion this fixes. Test helpers get factored out: ended_process for a reliably dead pid, other_host_tag, and write_through for a full write and commit.

The tests should pin down three things. First, a sweep removes a dead temporary of this host and a dead one in the old form. Second, it keeps a live one of this host, one from another host, and the user's own ".qvtmp" file. Third, after a folder has been swept, a stale temporary created later survives further writes in the same run, and is removed only once a new sweep starts.